When a WeChat scan charge is escaped during its wait, the cashier may be told the result is unknown, answer that the customer's phone shows nothing, and settle the sale in cash instead. If the payment service later replies that the charge did go through, that reply is dropped without a word, so the customer has paid twice and nobody notices. The till should tell the cashier, on the status line and in the log, that a late reply reported the customer as paid, so the double charge can be checked and set right by hand.

Today `LateScanReply` gets the attempt number and the outcome of a charge whose wait was given up. It returns at once unless `shell_.charge` is still that same attempt and still `Pending`. That check is right for deciding what the reply does to the current sale. But it means a late "paid" that arrives after the cashier settled another way, or cleared the sale, goes nowhere. That is exactly the case where money has been taken twice.

I'll decide the reply first with `DecideScanReply`. When the charge is no longer the pending one, only a `Paid` verdict matters. I'll log a warning with the trade number and put a message on `status1` saying the payment result came late, the customer has paid, and the cashier should check for a double charge. I'm not opening a modal box. By then the cashier is probably on another sale, and a window popping up on its own would land in the middle of that work. The status line is seen without getting in the way. Other verdicts for a stale attempt stay silent as before, since nothing went wrong with them. The message needs the payment mode name, but the current charge record may already belong to another sale or have been reset. So the mode is captured in the late-reply callbacks in `ChargeScan`, next to the attempt, and passed into `LateScanReply`. The function's declaration has to change to match. The pending branch also uses this passed mode instead of `c.mode`.

The new test can't rest on the existing helper. `EscapeAfter(50)` presses Escape in whatever modal window is up 50 ms later. That could be the wait window, a prompt that comes after it, or nothing at all if the wait window hasn't opened yet. In the new flow, several windows follow one another, so a blind timer could hit the wrong one. I'll replace it with a helper that polls every 10 ms. It waits until the active modal widget has a given object name, stops and deletes its timer, then presses Escape there once. The timer is parented to the sale window so it can't outlive it. The existing callers switch to it: the scan-settle tests name `TNetWaitForm`, and the scan-wait test names `TFrmPayWait`.

The ticking test reads the wait label from a single 100 ms timer, which is timing-dependent in the same way. I'll fold the label read into the 10 ms tick. On each tick it reads `textLbl` when the modal is the `TNetWaitForm`, so the text is caught whenever the window is up. The tick still counts toward `ticks >= 5`.

The new test sets the scan reply to arrive after 800 ms, with post timeouts of ten seconds so the request isn't cut off by the client. It scans, chooses the other payment path, escapes the wait window, answers no to the "already paid?" question, pays 2 in cash and settles. It asserts the saved order string first. Then it waits up to 5000 ms for the status line to read the late-payment message, printing the actual text on failure. Finally it checks that only one scan request was sent. This pins down three things: the stale reply is reported, the sale itself stays a cash sale, and no new charge is made. The WeChat mode string is probably "微信支付", which gives the exact expected text.

The unrelated adjustments that go in alongside, the `OrderError` message mapping in `Settle` and the reworded comments in the member panel, don't affect this logic. I'll leave them as they are.